Every screen that slides aside for the side menu carries its own copy of the slide animation, and the list screen also keeps its own rule for how far to slide. The new dash camera screen needs the same behaviour. All screens should slide and inform the menu the same way.

Today ListViewController::slide works out the distance itself: 230 (menuSlideWide) when the interface orientation is landscape and the device has a home indicator, otherwise 190 (menuSlide), and 0 when closing. It then animates the view's frame origin.x over 0.15 seconds with EaseOut and calls viewWillSlide(open) on the delegate, if there is one. ScrollGraphViewController and RaceViewController repeat the same animation block, the race screen twice, and the camera screen would need a fifth copy.

I'll put the distance, the animation and the menu notification into the shared screen base class, and reduce this slide to one call to it. The two constants here then go. The other screens take only the animation part: the scroll graph keeps its fixed 190, and the race screen tells the menu at its own points. One catch is that the shared distance decides landscape from the screen's width and height, not from the interface orientation. I still need to check that screenSize follows rotation. Tests should cover both distances, 0 on close, and the delegate being told, or skipped when it is gone.